The check that decides whether a packet slot still holds the stale pattern (its first 8 bytes all 0xAA) reads those bytes one at a time, each as its own atomic acquire load. The pattern itself is written in the widest naturally aligned pieces the address allows, so reads and writes of the same ring bytes use different access sizes. That mismatch makes the concurrency harder to reason about, and it costs eight loads where one often does. The check should read the same pieces the pattern is written in, with the same true/false result at every alignment.

Today HoldsStalePattern walks the kStalePatternBytes bytes and does an acquire load of each, returning false at the first byte that isn't kStalePacketByte. The writer side already splits the 8 bytes into the widest naturally aligned pieces, and StorePattern stores each as a relaxed atomic of that width. So the same addresses see 64-, 32- or 16-bit atomic stores and 8-bit atomic loads. Mixed-size atomics on one location fall outside what the memory model describes cleanly and can trip race checkers. The header comment also describes this asymmetry, so it needs rewording to say the pattern is both read and written in aligned pieces, while packet headers stay byte by byte.

I'll add a small LoadPiece<Word> helper in StaleDetail next to StorePattern, doing an acquire __atomic_load_n of the given width. Then I'll rebuild the check on the same splitting: when the pointer is 8-byte aligned, do one 64-bit load compared with kPattern<uint64_t>. Otherwise step through with AlignedPieceSize on the remaining count, picking the 8, 4, 2 or 1 byte load and comparing with the matching kPattern. The aligned case is what the loop would also do, but the early return skips the helper call on the common path. Reusing AlignedPieceSize, not a separate splitting rule, is what guarantees the reads land on exactly the pieces the stores used. Acquire stays per piece, so a reader that sees a piece changed still takes its bytes as the controller released them.

For edge cases, every misalignment from 1 to 7 must produce pieces that sum to exactly 8 without reading past the pattern. That depends on AlignedPieceSize never exceeding the remaining count, which I should confirm. I also need to check that kPattern is defined for uint8_t and uint16_t as well as the wider types. A test should place the pattern at each offset 0 through 7 in a buffer and expect true. It should then flip each single byte in turn and expect false, and leave bytes after the eighth non-pattern so an over-read would show up.